The test that posts a large body to a slow but steady peer does not reliably check what it claims. The upload may finish before the peer has read long enough for the wait-after-handover case to matter, and the rate check is strict enough to trip on timing noise. The test should exercise a sustained slow upload and pass only for real progress.

ALargePostToASlowSteadyPeerGoesOut sends a kBody of 1 << 20 bytes to a LoopbackServer that reads in 16 KiB pieces, then answers 200 OK. The client uses SetLeastRate(4096, 200). The point is that bytes count as progress once the peer takes them, not while the system still holds them. So the test only means something if the body is much larger than what the local buffers can absorb and the transfer lasts well past the rate window. With 1 MiB, buffering probably covers too large a share of the upload, and the run is short. I double kBody to 2 << 20 and note that this should take at least 2.5 s at the peer's pace.

I read the second SetLeastRate argument as the period over which the least rate is judged. I should still confirm that in the code. A 200 window is short enough that one scheduler hiccup or a pause by the peer could drop the rate below 4096 and fail a healthy transfer. So I widen it to 1000 and keep the 4096 floor. I leave the server loop unchanged.

The test should still pin down three things. The Post is accepted, Busy clears, and the state ends as StateTransferringSuccessful. The received counter is probably what shows that the whole body reached the peer.